When a case that writes AX or a state image (FNSTSW AX, FNSTENV, FNSAVE, FXSAVE) departs, the replay's whole-state lines for the unit and the reference leave out AX and the image. So the difference that decided the verdict cannot be seen. Show them for the instructions that write them.

Today full_outcome_text takes only the Outcome. It prints the status, control and tag words, TOP, st0 to st7 with their empty marks, the stored memory bytes and eflags. It has no way of knowing which instruction produced the outcome, so it cannot tell whether AX or the image means anything. Meanwhile agree now judges AX and the image byte for byte, and state_difference reports them. A replay of such a departure would say "departs" while the unit and reference lines look the same.

I am passing the Op in and reading info(op).outputs. AX is printed only under out_ax, and the image only under out_image, for exactly image_size(i.form) bytes. Bytes past that size are garbage for the form and would only add noise. The header comment changes to match. The replay's callers and the tests that call full_outcome_text need the extra argument. The replay also lists AX and the image among the judged outputs. A test should check that fnsave's replay line carries its image and that fmul's line carries no ax=.